When several items have the same piece size and follow each other in the packing order, the packer gives each its own block. An item needing only a few copies gets a small block, and the next item of that size gets another block elsewhere. This wastes sheet area and can leave copies unplaced that one shared block would have held. Items of one size that are next to each other in the order should fill a single block together, as if they were one item. The earlier items should take the first copies, and each item should get exactly what it still needs.

Today `Fill` walks `order_` and stops at the first item that has copies left and fits `rect`. It takes the smaller of that item's `left_` and what its table's `Count` allows for the rectangle, moves that many from `left_` to `copies_`, and builds the block with `BlockOf`. The remaining space is then split around the block and filled recursively. Two items of the same size are therefore always packed into two separate blocks. The table knows how to lay out many copies in one grid, but a small remaining quantity makes a small, oddly shaped block that wastes the space around it.

I will treat a run of consecutive entries in `order_` that share the same table pointer as one item. Items of one size probably share one table, so pointer equality is a cheap test for "same size". I sum `left_` over the members of the run that still need copies and cap that sum at `Count`. I then build one block through the first item. After that, I walk the block's cut tree in leaf order and give each leaf to the first member of the run that still has copies left. Each leaf's item is relabelled, and `left_` and `copies_` are updated one leaf at a time. That bookkeeping moves out of `Fill` into this walk so it is not counted twice. The walk's `find_if` never runs off the end, because `copies` is at most the summed need. That holds only if `BlockOf` makes exactly `copies` leaves, which I should confirm. Members with nothing left are excluded up front. Only adjacent entries are merged, so the order's priority between different sizes stays as it is.

While editing here, I will fix the comment in `WithHole`: a grid's lines are joined first to last. A test should give two items of one size whose quantities together fit one block. It should check that each item gets exactly its quantity, and that the first item's copies come first in the block's leaves.